Today the PDF writer gives up on too many reports and hands them to the Qt printer. It refuses a picture that cannot be drawn, because Qt draws a frame giving the reason and the writer cannot. It refuses text above the outline threshold and any font without TrueType outlines for the wanted style. Such reports lose the writer's compact output. The writer should print them itself: styles the font lacks made slanted or emboldened as the sheet makes them, very large text as filled outlines, CFF fonts embedded, and the explanatory frame drawn, all placed as the Qt printer places them.

The content stream builder can only place upright, filled glyph runs. Each run is a relative Td move from the last written position, with the position rounded to thousandths so rounding does not add up from run to run. It has no notion of text render mode, no text matrix, no way to fill an arbitrary path, and no clipping group or colour setting. So the device cannot draw any of the things the refusal scan now stops rejecting.

I'll give text() a TextLook carrying three things: a stroke fraction, a hidden flag and a slant. Emboldening becomes render mode 2 with a line width of stroke times size. Hidden is mode 3, probably for a run whose visible shape is drawn as outlines but whose text should stay in the file. Slant needs a text matrix, so a slanted run is placed absolutely with Tm using kSlant as the shear. I'd rather keep Td for ordinary runs than switch everything to Tm. Td keeps the output small and keeps the non-accumulating rounding that exists now.

The trouble is mixing the two. Tm replaces the whole matrix, so after a slanted run a relative Td would be sheared and measured from the wrong origin. I'll track slanted_: while it is set, the next run, slanted or not, is placed by Tm, and an upright one writes a zero shear. tx_ and ty_ take the rounded position so later Td moves stay correct. BT starts a text object with an identity matrix, so slanted_ resets there, next to font_. Render mode is different. It is graphics state and outlives ET, so render_ is not reset at BT, only in clear(). The line width cache is shared with the stroked lines and boxes, which fits, because width is graphics state too.

Large text and the missing-picture frame need geometry. fill_path writes move, line and cubic pieces and fills them. filled_box fills and strokes a rectangle. set_colors sets fill and stroke RGB. begin_group and end_group wrap drawing in q/Q with a rectangle clip, for a frame drawn only in its visible part. Q silently restores line width, line caps and render mode, so the cached values would lie afterwards. I'll save line_width_, round_ends_ and render_ on entry and restore them on exit. I won't save the colours: the device probably resets them itself, and it still needs a look. Each of these ends any open text object first.

Font::use now returns the id to write, since CFF and subset embedding may renumber glyphs. The loop writes that returned id, not glyphs[i].id. Elsewhere the device gains draw_outlines, rect_pt and paint_frame. The refusal scan drops the picture and point-size checks and now refuses only fonts with neither TrueType nor CFF outlines, and characters that need shaping. Both the header comment and the scan's own comment have to say so.

Tests should pin the operator sequence. A slanted run followed by an upright run at another position gives a shear Tm and then a zero-shear Tm, not a Td. A later upright run uses a Td measured from the rounded Tm origin. Tr is written only when the mode changes, and again after end_group even if the same look repeats. A new BT after a slanted run starts with Td. Stroke width follows size. Glyph hex uses the id returned by use. A fill_path with a curve writes three points before c.